Across the test suites, reading a numeric variable off a particular instance goes through a helper that each fixture keeps to itself. The single-argument form still reads the fixture's own subject. Reading a given instance should be one shared ability of the test rig instead, so every suite reads other instances the same way and the copies no longer drift apart.

Right now the air tests check a spawned instance, such as the third cloud or the spin thump, by calling Num with a CInstance pointer and a variable name. That overload probably belongs to this fixture, and the swim, terrain, wall, editor, pause, input, placeholder, hazard and objects fixtures each carry a similar one, some with an extra index argument like Num(c, "alarm", 3). The rig already offers Create, Set, Get and Instances for arbitrary instances, so reading one instance's number belongs there too. Once the rig provides Num(instance, name[, index]), every call site that passes an instance becomes rig.Num. The call sites that pass only a name, like Num("hspeed") or Num("stompstyle"), keep reading the player through the fixture and stay as they are.

In this file that touches only the cloud checks in CloudFlower and the spin-thump checks in CrownDoubleJumpAndHover. The per-fixture overloads can go once nothing calls them; where each one is defined still needs a look. The rig's version has to give back the same double as before, or the checks on x, y and num would no longer match. The existing assertions already pin that down, so no new test is needed.